On a time axis, the trend chart reduces a window of samples to pixel columns more slowly than it does in index mode. The column-walking path only runs in index mode. A series plotted against x positions goes through a slower route even when those positions never decrease, which is the usual case for a time axis. Long recordings should render about as fast on a time axis as they do in index mode.

Right now `reduceColumns` takes the column-walking path only when `st.indexMode` is set. That path maps each sample to column trunc((i - firstX) * xs), jumps ahead to where the next column starts, and can use the float block extremes. It relies on the column being monotonic in sample order. With x positions, that holds whenever the positions are non-decreasing. So the model needs a cheap way to report sortedness. I'll have the model cache an is_sorted check over the first sampleCount positions and invalidate it in `setDataSize` and `setXPos`. That way the check is not recomputed on every paint.

In the non-index case, `colOf` uses truncPixel((xpos[i] - firstX) * xs) with 64-bit arithmetic. The next column's first sample cannot be computed from the index, so I find it by bisecting `xpos` from i+1 to end for ceil((c+1)/xs) + firstX. If that target is at or above INT32_MAX, casting it to int32_t would overflow, so I fall back to `end`. The existing clamp and the backward walk while colOf(j-1) != c still correct any off-by-one from rounding. I'll write tests for equal x values at column boundaries and for an unsorted series, which must still take the old path. Another test should check that the sorted result matches the slow path's extremes.